The test file fails to compile with clang versions before 16. The test helper that builds input text from named overrides captures a structured-binding name in a lambda, and those compilers reject that. The tests should build on those clang versions without any change in behaviour.

In input_with, the loop over changes unpacks each pair into name and value with a structured binding. The std::find_if predicate then captures name by reference, through [&], to compare it against each input_value's name. Clang before 16 does not allow a structured binding to be captured in a lambda, so the file does not compile there. The fix is to stop binding and iterate over each pair as change. I copy change.first into a local const std::string_view named name, which the lambda can capture, and I read change.second directly when I assign into values.

One alternative is an init-capture such as [name = name]. That works too, but it reads oddly and is easy to "simplify" back into the broken form. A plain local with a short comment explaining the reason is clearer. Behaviour stays the same. Lookup, the ADD_FAILURE message for an unknown name, and the assignment by index all work as before. The existing tests that call input_with already cover this. The real check is that the file compiles under an older clang.